The property-list test entry points can let an allocation failure or other exception escape through their C interface into the calling test, for example on a huge or deeply nested input. When memory runs out, they should return null like any other refusal. The rest of the platform layer is getting the same treatment.

CFPlatformTestCreatePropertyList checks only for a negative size before it calls cfp::CreatePropertyList. CFPlatformTestCreatePropertyListFromFile passes a non-null path straight to cfp::CreatePropertyListFromFile. Both are extern "C", so a std::bad_alloc or other throw raised while building the tree, such as a deep nest or a big buffer, would unwind across the C boundary. The other entry points (array creation, data creation, array equality) are being routed through cfp::Guarded from platform/Boundary.h, which seems to turn a failure into an empty result. I will do the same here rather than add try/catch blocks by hand, so every boundary behaves alike.

I keep the cheap argument checks outside the guard, the negative size and the null path, and split the file wrapper's ternary into an early return. Partial trees left by a failure are probably cleaned up by holders inside the parser, but that still needs a look. A test should feed a nesting deep enough to exhaust memory and expect null without a crash.